When the upload benchmark pushes gigabytes through the fake server, the fake writes every large body to spill files. That disk writing slows the client's own copy, so the benchmark ends up measuring the disk. The fake should be able to receive large bodies without keeping them. It should still hash what arrives so the benchmark can check it.

Today FakeReceivedBody::append keeps bytes in memory up to FakeTransfers::inMemoryBodyLimit. Past that it creates a FakeSpillFile, copies the buffered content into it, and appends everything after. The upload handler already keeps a running SHA-256 digest of its own as the bytes arrive, so the bytes do not need to be stored just to verify the hash. I'll add a per-body mode, fixed before the first byte from the transfers state, in which a body that would go past the limit keeps nothing. It clears content, still counts size, and returns true so the upload is not treated as failed. I considered skipping only the spill file and keeping everything in memory, but that would just move the cost into RAM.

Edge cases: a body that stays under the limit is kept as before. Once dropped, later appends stay dropped. hashOfContent cannot recompute a hash without the bytes, so it returns an empty string if any piece was dropped. Callers that compare it probably need a look. The default keeps bodies, so existing tests are unaffected. A test should upload past the limit with keeping off and check that the size is right, the reported sha256 still matches, and hashOfContent is empty.